The colour well button and the menu button each carry their own copy of the owner-drawn button plumbing. Each one creates itself as BS_OWNERDRAW, catches BN_CLICKED, and draws the button face plus a black or grey "ink" colour. Because the same logic lives in two places, a fix or a look change has to be made twice and can drift. I want the shared behaviour defined once, while both buttons keep working and looking exactly as they do now.

Today CqzColorWellButton derives straight from CButton and does three things itself. Create forces the style to BS_OWNERDRAW, OnChildNotify turns BN_CLICKED into ChooseColor, and DrawItem unpacks the DRAWITEMSTRUCT, calls DrawButtonFace, and then paints the swatch. CqzMenuButton repeats the same create, notify and face code almost line for line, differing only in ShowMenu and the caption-plus-mark drawing. The enabled-or-disabled colour choice, RGB(0,0,0) or RGB(128,128,128), is also copied into the swatch pen, the menu caption, DrawMark and the chevron subclass.

I'll move that common part into a base class, CqzOwnerDrawnButton. It will handle creation (CreateOwnerDrawn), click notification, the face drawing, and an InkColor(enabled) helper. Subclasses then override only OnPressed and DrawContent(dc, rect, enabled). For the colour well, Create calls CreateOwnerDrawn, DrawContent keeps the swatch drawing, and the pen uses InkColor. The header switches base and declarations. The menu button gets the same treatment. Its unused text.right adjustment goes away and the text rect moves inside the caption branch. The chevron's DrawMark also switches to InkColor.

The base class must keep the old behaviour exactly. That means the style mask, the pressed, focus and disabled states of the face, and the fact that the click is consumed and not passed on. A test should confirm that a click still opens the chooser or menu, and that disabled buttons still draw in grey.